The periodic (cycle) predictor is much slower than the others, both in the encoder's cycle search and fit and in the decoder's scalar recurrence. Yet today it takes any segment where it is even a fraction of a bit cheaper, and a long recording keeps it whenever it wins an eighth of the sampled segments. Decoding then pays its cost on many blocks for almost no gain in size. It should win a segment only by a clear margin and be kept for a recording only when it wins often. Callers should also be able to leave it out entirely.

In `choose_segment` every allowed candidate is priced in one loop. The periodic candidate is priced once per nonzero entry of `periods_`, and whatever comes in strictly below `best->bits` wins. Nothing tells the periodic predictor apart from the cheap ones. A segment it codes one bit shorter goes to it, and the decoder then runs its recurrence over that segment. In `plan`, when the block is coded `alone_`, `periods_` keeps every cycle that `find_periods` returns. Only a zero first period is patched to `kMinPeriod`, so a lone block tries every period on every segment.

I want the periodic predictor to pay for its time. I'll price all the other candidates first and record their best as `others`. Then I'll price the periodic candidate at each period against the smaller of the current best and `kSlowMargin * others`, with the margin at 0.99. It has to beat the rest by about one percent, and among its own periods it still has to beat its earlier best. To do this the `price` lambda moves out of the loop and takes the candidate index and the bound it must beat. The first loop skips the periodic kind, and a second loop handles it. A flat margin in bits is the other option the code suggests, but it would weigh short and long segments wrongly, so I'll use a ratio.

Edge cases. When no other candidate is priced, for example a block coded with the periodic predictor alone, `others` is infinity. The bound then falls back to `best->bits`, also infinity, so the periodic predictor still wins and something codes the segment. For the alone case I'll cut `periods_` down to a single period: the first one found, or `kMinPeriod` if none, followed by 0. There it codes every segment, and trying every cycle multiplies the slowest part of the encoder for little gain. The assignment assumes `periods_` is a fixed array that takes two values. That probably holds, but I should check it against its declaration.

The other half lives elsewhere. I'll add `slow_candidates(effort, wide)`, which returns the mask of periodic indices among `candidates(effort, wide)` and is declared in the header. The sampling code passes it to `frequent_winners`, which keeps a slow candidate only where it wins at least a quarter of the sampled segments, against an eighth for the others. `code_blocks` masks the slow candidates out of `allowed` when the coding turns cycles off. I'm also rewriting the periodic predict and reconstruct around a branch-free buffer of differences so the decoder's recurrence costs less. Whether that buffer reads per-tap `gains` and not the old coefficient slots is worth checking against the fit.

Tests should pin down several things. On a segment where the periodic predictor saves less than one percent over the best other candidate, another candidate wins; at a clear saving the periodic one wins. A block coded with the periodic predictor alone still codes every segment, at one period. `slow_candidates` marks exactly the periodic entries for each effort and width. `frequent_winners` drops a slow candidate that wins, say, a fifth of the segments but keeps a fast one at the same share. Round trips must stay exact in every case.